When a search result is an exercise, such as 八段锦 for 久坐少动, its source line shows it as a folk remedy (民间偏方) instead of its own tradition (传统导引). Exercises should name their own source, the way first-aid measures already show 急救常识, so readers know where the advice comes from.

Right now the result view gives first-aid measures their own source label, and any remedy without a source falls back to the folk-remedy label. Exercises probably have no source of their own in the data or in the labelling path, so they land in that fallback. The fix should put exercises on the same footing as first-aid measures: each entry, or its kind, carries its source, and only the remaining remedies fall back to 民间偏方. A special case keyed on the name 八段锦 in the display code would be simpler, but it would not scale to other exercises. I still need to check where that fallback is decided and where exercise entries are defined.

The existing folkSourceLabels test covers the first-aid and folk cases. I'll extend it to cover exercises too. It should find the 久坐少动 category recursively in categories() and assert there is exactly one match, so the click lands on the right node. Then it calls onCategoryClicked and checks that the result text holds the full block 名称:八段锦, 主治:久坐少动, 出处:传统导引, with its line breaks. That pins down both the label and the layout of the block.